The service bundle that workers receive holds only the journal, health and watchdog. Operators need to silence alarms by alarm or group for a while, and to switch notifications off globally (requests 55 and 56) until an expiry. Workers must reach that state, and every place that builds the bundle must still compile.

Right now this test builds `Services sluzby{journal, health, watchdog}` and hands it to `SmsDispatcher` and `MyThread2`. I am widening `Services` with references to the silences and the global notification switch, so that the dispatch paths can consult operator state. A reference member can't be defaulted, so every aggregate initialisation of `Services` breaks until it supplies both objects. That covers the service's `sluzba_main`, the shared test fixture, the bench, the fuzzer, the delivery harnesses, the FCGI tool and the tool that calls `listen_link`, as well as this test.

Here I construct `Silences silences{journal}` and `NotificationSwitch notifications{journal}` on the stack next to the journal. Both are built from the journal, probably so they can persist and resume through it; the journal gains tables for silences and switch changes. I also include the operators' silences header. I declare them before `sluzby`, so their lifetimes cover the worker. With the journal off in this test, nothing is silenced and the switch stays on. The outcome the test pins, that a skipped pass counts as no progress, should stay unchanged.